Disk storage calls can stall when the dispatch pool is saturated. Reading or changing the configuration, storing, and checking whether a name may be cached all hop onto the storage's serial queues and wait there. When every pool thread is taken, for example while the checking queue is busy, an ordinary store or read on the calling thread blocks behind them. These calls should run on the caller without depending on those queues being free, and still keep their current ordering guarantees.

Right now `config()` and `setConfig()` go through `m_propertyQueue->sync`. `mayBeCached` does a `sync` onto the maybe-cached checking queue. `rememberName` posts an async block to that same queue. Each of these is a short read or write of a small piece of state, but each one needs a queue slot. So if that queue is stuck behind a long task, or the pool has no free threads, the caller waits. I plan to drop the property queue altogether. The configuration becomes a `shared_ptr<const DiskStorageConfig>` protected by its own mutex, so a reader copies the pointer and then works without holding the lock. `setConfig` swaps the pointer inside the lock, and the old config is released only after the lock is dropped, because it may hold the last reference to a file manager. For the gate I use a second mutex and a three-state struct: listing, listed, off. Names stored while the listing is still running have to be kept, because the directory read may have happened before those stores. So during listing `mayBeCached` answers true, and `rememberName` still records the name. When the listing arrives it is merged into the set rather than replacing it. A failed listing turns the gate off and clears it.

The test fills the checking queue with a block that waits on a future. From another thread it runs setConfig, a store and a read, then completes the future. The check is that the blocked task saw the future ready, which proves those calls never needed the queue. The check of the property queue's label goes away.